Several calls in the converter's file-checking code run past the project's line-length limit. Examples are the usage warning and the "At least one output/input file must be specified" errors. Rewrap them to fit the limit, with no change to behaviour or to any message text, so the code stays readable and matches the formatting used across the converter.

In CheckFilesAndTranscode, three calls run over the limit: the av_log warning that suggests running 'man qbconvert' and the two FatalError calls for missing output or input files. They are long because of their format strings. The logic is fine. With no input and no output the function prints usage and calls Fail. Otherwise a missing output or a missing input ends with FatalError and an early return. I only move the trailing arguments onto continuation lines, aligned under the opening parenthesis. I do not split the string literals, because that would make the messages harder to grep. Shortening the messages is out too, since it would change what users see.

The same kind of overlong lines appear in DumpAttachment, CheckOverwrite, OpenOutputFile and the encoder declarations. Those get the same wrapping, probably best done with the project's formatter so the style stays consistent. Nothing changes at runtime, so no new test is needed. The existing tests that check these error messages should still pass unchanged.